The dialog only learns about new reports by polling on the Reload period, so a new report can show up late even when the service could announce it right away. The dialog should listen to the service's push channel, fetch an announced report at the next second, and poll less often while that channel is connected.

Today the dialog's fetching is driven by ScheduleFetch, which probably always uses the [Push]-free Reload interval, and TakeOverFetchStatus plus the back-off logging handle failures. Nothing reacts to a push. I want the dialog to accept a PushChannel through a public AttachPushChannel call rather than owning the transport itself. That keeps the channel's lifetime and connection handling outside the dialog and lets tests pass a fake channel. Internally I hold a PushDoorbell in a unique_ptr. It stays null until a channel is attached, so a dialog without push behaves as before. TickPushDoorbell runs on the existing per-second timing and asks the doorbell whether a report was announced, which gives the "fetch at the next second" behaviour.

PollPeriod picks Reload, or [Push] Reload while the channel reports connected. ScheduleFetch should use it, and so should the back-off path if it reschedules. When the channel drops, polling has to fall back to Reload at once. Tests should pin down three things: an announcement triggers a fetch on the next tick, the period changes with connection state, and nothing changes when no channel is attached. The .cpp and the settings reading for [Push] still need work.